Monitor tests and test tools each build their own clock and plug in a capture opener on the Monitor, and some also pass in a separate waiter factory. Every test therefore wires the monitor's outside dependencies in its own way. The wanted outcome is one test environment that supplies the clock and capture opening, so tests and tools set the monitor up the same way.

At present this helper-capture test builds a SystemClock, hands it to Monitor along with the folder, and then calls monitor.SetCaptureOpener with a lambda that opens a HelperCapture and records the helper's pid. Other tests do the same thing with a ManualClock, and one also passes waiters.Factory() straight into the Monitor constructor. The Monitor probably now takes a single environment object instead of a clock, and the capture opener belongs to that environment. That is why the test has to change along with the rest.

In this test I replace SystemClock with a default-constructed testing::TestEnv, which presumably supplies a real clock. I build Monitor from env and the folder, and set the opener through env.SetCaptureOpener. The lambda body stays as it is. I also add the support/test_env.h include. The test still needs to show that a killed helper is reported once and that capture resumes with a new helper. The new environment must keep the opener it is given, because the opener lambda is where the test learns which helpers were started, through their pids.